The bot's --seconds option accepts only whole numbers from 1 to 1000000, so a fractional run length such as 2.5 is rejected. A parent process that hands its own duration on to the bots can pass such a figure. The bots should accept any positive duration up to that same ceiling, fractions included.

Today ParseCommandLine handles --seconds through ParseBotNumber with bounds 1 and 1000000, writing into an int32_t and then into result.seconds. Any fractional value fails that parse, so a duration the parent computed as a non-integer is refused even though it is perfectly sensible. I want a small dedicated parser built on std::strtod instead of widening ParseBotNumber, because every other option (port, count, index, others) really does need an integer. The new parser must reject empty text and trailing junk, and should accept only values with value > 0.0 and value <= 1e6, so zero and negatives stay rejected. Writing the condition as !(value > 0.0 && value <= 1e6) also rejects NaN. It writes straight into result.seconds, which leaves that branch's body empty.

result.seconds then has to be a double, and anything that reads it, such as loop timing or pacing code, needs a look to make sure it doesn't truncate. Tests should pin down that "2.5" and "1e6" are accepted and that "0", "-1", "", "3x", "nan" and anything above 1e6 are rejected.